Loading data archives has no overall limit on memory. Each item is capped on its own, but an archive of many small, highly compressible items can still claim hundreds of megabytes in total. A folder of several archives plus loose files can add up even further. The loader should refuse any archive whose items together exceed a fixed budget, with a message naming it, and stop reading once the manager's overall total is used up. Lookups should also find an item whatever separator style the caller uses, so names read consistently.

Today `TPakFileManager::Reload` clears `Map` and calls `LoadPaks` and then `LoadFiles`. `LoadPaks` builds every archive with `TPakFile::Create(folder + name)` and sets no budget. `LoadFiles` skips, for its size, only a file larger than `TPakFile::MAX_REAL_SIZE` or one with a negative size. `LoadPakFile` also calls `Create` without a budget. Each item is bounded and each block's ratio is checked. Nothing bounds the sum, so three hundred one-megabyte zero-filled items pass every per-item check.

The reader now takes a `maxTotal` and refuses an archive whose claimed total is too large before it unpacks anything. I pass it `TPakFile::MAX_TOTAL_SIZE - TotalSize`, the part of the budget that earlier archives have left. Counting the total after loading would be too late, because the memory would already be allocated. After each successful `Create`, I add `pak->TotalSize()` to the manager's `TotalSize`. A loose file is skipped when its size exceeds the remainder, and it is counted only after its read fully succeeds. `Reload` resets `TotalSize` to zero alongside `Map.clear()`. Otherwise a reload would find the budget already spent.

The counter tracks bytes read in, not bytes still held. An item that `Put` overwrites still counts. That keeps the bookkeeping simple and matches what was actually allocated. Because each addition stays within the remainder it was given, the subtraction never goes negative. Order matters: archives come first in `SortedEntries` order, then loose files, so later sources get whatever budget is left. `Put` and `GetItem` now key on `LowerCase(ResourceName(...))`, so storing and looking up use the same form. That helper probably normalizes separators, which I still need to confirm, and every other place that keys into `Map` needs a look.

Tests should cover the following:
- An archive of 300 one-megabyte zero items, in both format versions, fails with "its items claim 314572800 bytes in all".
- Resource usage measured around that case stays low, showing nothing was unpacked.
- The manager passes the reader's message on.
- Two archives that each fit but together exceed the budget leave the second one refused.
- After a reload the budget is available again.